The module window tests each carry their own copy of the same scaffolding: a fixture that sets up a structure directory, typing and clicking helpers, and a long timer-driven routine that closes a window while its work runs. The copies have already drifted. The calculation window's version never checks that its buttons are locked during the run, and each copy judges "no extra message" in its own way. The tests should share one definition of these behaviours so every busy window is held to the same rules. The calculation tests should also stick to what the window itself does.

Today the calculation window test defines a local `Fixture`. Its default constructor leaves the temporary directory empty, and a second constructor writes a given `test::Frame`. The lattice and exchange tests have their own fixtures and their own `type` and `click` helpers. All three hand-roll the same close-during-work test: show the window, spy on `ui::ModuleWindow::finished`, start a 1 ms `QTimer` that closes the window once the work is under way, then check that `finished` fired exactly once and that the click returned soon after the close. They differ in small ways. The calculation version waits on a result label instead of `running()` and allows a second instead of half a second. It never checks that `Comenzar` and `Salir` are disabled. It asserts that `shown` is empty at the end, while the others never look at messages at all.

I want one shared header for the window tests. It holds a `Fixture` taking an optional frame that defaults to `portal()`, the `type` and `click` helpers, and a `closeWhileBusy` taking the window, the context, a start action, the widgets that must be locked, a readiness predicate and a time limit. Putting the timer logic in one place means every window gets the lock check, the single-finish check, the timing bound and the message check. For the messages, I compare the count at the moment of closing with the count afterwards, not against zero. A window that showed something legitimate before the close is then not penalised, but the stop itself must not raise a failure message.

The calculation test keeps its own needs through the parameters. The predicate waits for "ba1" or "fi1" to have text, so each stage really is interrupted, and the limit stays at one second because the lattice run is heavy. The locked list is `Comenzar` and `Salir`. Because `closeWhileBusy` takes a `BusyWindow&` and gates on `running()`, `CalculationWindow` has to derive from that base and report `running()` truthfully. I need to confirm it does. The result-file checks stay in the test after the helper returns.

The default changes meaning. The old `Fixture()` meant an empty directory, and the shared one writes a portal. The "none" case in the error test must pass `std::nullopt` explicitly, and I'll build the optional from whether `frame.nodes` is empty. I also have to go through any other plain `Fixture f;` in this file and decide whether an empty directory mattered there.

I'm also trimming the error-message cases. The zero-area and undefined-bar-type cases check the wording of the calculation's own diagnostics, not how the window presents a stop. I'll check that the calculation's own tests cover those messages before dropping them here. The mechanism, bad-node and no-structure cases stay. They still prove that exactly one message is shown and that the program carries on. `badNode` and `none` can be declared together since nothing else is needed. The lattice file similarly loses its zero-spacing case and keeps only the refusal. The exchange file loses a window-title assertion.

The pinned behaviour stays the same for each window. Closed mid-work, it hides at once. It emits `finished` only after the work returns, and exactly once. Its start and exit buttons are disabled while it runs. It returns within the bound, shows no new message and leaves no result files behind. Since `QVERIFY` inside a helper only returns from the helper, a failure still fails the test slot, but the remaining checks in that slot still run. That is acceptable here.